Reading a scene file that turns out to be damaged should leave the open scene exactly as it was. Today, choosing to replace the scene with a file clears the scene before the file is read, so a truncated or corrupt file wipes out the user's work and then reports "Unable to read scene from the specified file." Adding a damaged file to the scene also leaves some of that file's material records behind. After a failed read in either mode, the scene's objects, material records and material references should be unchanged. A sound file read in place should still bring in its own materials.

Today `ImportScene` calls `DeleteContents()` before `reader->Load` whenever it is not importing. If the load throws, the reader is cleared and the error is reported, but the scene is already gone. Material records have a second problem: the reader adds records to the shared material list in `CZN3D` as it reads, and nothing removes them when the read fails. Both modes therefore leave file records behind after a failure.

The obvious fix is to call `DeleteContents()` only after the load succeeds, but that conflicts with how the reader uses the material list. When reading in place, the file's records have to take the positions just after the built-in ones, because faces refer to materials by index. If the scene's records are still in the list, the file's records land after them. Clearing afterwards would then probably trim them away or shift them. So I plan to set the scene's records aside with a new `TakeMaterials(GetBuiltInMaterialCount())`, which removes them from the list in order without deleting them. The reader then sees the list as a cleared scene leaves it. On success, I take the file's records out, put the scene's back, run `DeleteContents()` so the old scene is released along with its own records in their own places, and then put the file's records back where they were during the read. On failure, I delete everything from `firstRead` on and put the scene's records back. When adding to the scene, nothing is set aside, and `firstRead` is simply the list's current length.

The records have to be the same objects after a failed read, not copies, because reference counts live on them. The list's storage also must not move under them. I plan to factor out a private `CutMaterialList(count)` that empties the container and re-adds the first `count` elements, relying on emptying keeping the block. `TrimMaterialList` can then use it too, which lets it drop its own early return and temporary container. `PutBackMaterials` appends in order and deletes a record if `AddElement` fails. Since it only puts back into a list no longer than when the records were taken, that should not happen, but it keeps a record from leaking if it does.

Separately, `OnFileImport` keeps the old path after a successful replace, so Save would write the imported model over the original file. I'll clear the path name when the replace succeeds.

The test builds a file of 20 cubes using a "Stone" material and writes a copy truncated to half its bytes. It then clears the scene and builds two cubes using "Rust". It reads the half file once in place and once added. After each attempt, it checks that the material list length, the record pointer at Rust's index and that record's reference count are all unchanged, that there are still two boxes, and that the first face still uses Rust. It also checks that the error text appeared twice. Finally, it reads the sound file in place and expects 20 boxes, `builtIn + 1` records, and the first face at index `builtIn`, named "Stone", with a reference count of 20 times 6.